After a vault key is loaded, every caller has to remember the follow-up setup itself: keying the name cipher and recording the key id in the configuration. Callers differ in which steps they repeat. One shared way to begin a session from a loaded key is wanted.

Right now this benchmark's scratch setup fills `g_vaultKey.fileKey` with a fixed pattern. It then does two things by hand: it keys `g_nameCipher` from the file key, with 16 as the length, and stores `KeyIdOf(g_vaultKey)` through `g_config.setKeyId`. The same pair appears in the container fixture, the fuzz login helper, the killed-job child and other benches. The login paths in startup and the command-line tool only set the key id, probably because the name cipher gets keyed elsewhere on that path. That split is the trouble: any new step added when a session begins has to be copied everywhere, and the copies can drift.

I'm putting one call in the vault layer that takes the loaded key and does the whole session start. Each caller, this scratch fixture included, then makes that single call and includes its header. It should keep the same cipher key, key length and key id. A test should pin this down: after the call, `g_config.keyId()` matches the leading bytes of the file key, as `KeyIdFollowsTheUnwrappedKey` already checks.